The card desk application can read a card, but it offers no way to manage the card's secrets. Users need to change PIN1, PIN2 or the PUK, unblock a PIN with the PUK, and verify a PIN. Each operation should work in two ways: by typing the values on the keyboard, or by entering them on the reader's PIN pad when the reader has one. In both cases the dialog should show how many tries remain. The PIN pad prompt must stay on screen until the reader finishes, and the user must not be able to close it partway through.

The dialog layout header declares only the frame and `ReaderSelectionDlg`. The layout classes follow one pattern. Each builds its controls in the constructor and binds the OK button. It exposes a protected virtual `HandleOkButton` that calls `event.Skip()`. A derived class overrides the handler to add behaviour. The new PIN operations need a keyboard dialog and a PIN pad dialog for each of change, unblock and verify. They will be driven from the frame handlers, such as `HandleUnblockPin` and `UnblockPinWithKeyboard`, of which `UnblockPinWithKeyboard` constructs a `MyUnblockPinDlg`. So the layouts come first, and they should follow the same pattern.

For the keyboard dialogs I declare `ChangePinDlg`, `UnblockPinDlg` and `VerifyPinDlg`. Each has a two-column grid of labels and password fields, a tries label, and an OK/Cancel row. Besides `HandleOkButton`, each gets a virtual `HandleTextChange`, bound to every field's text event. The derived dialogs can then filter the input to digits and enable OK only when the lengths fit. That filtering is probably where the "digit-only" promise in the header comment is kept. The layout itself only sets `wxTE_PASSWORD` and a maximum length of 64, so I still need to check that the derived classes really restrict input to digits.

I keep the three classes separate rather than making one parametrised grid. Their members carry meaningful names (`m_currentPinText`, `m_pukText`, `m_pinText`), and the derived classes will address them by those names. The repeated construction goes into helpers in the source file instead: `AddPinField`, `AddTriesRow` and `AddOkCancel`. The buttons get translated labels rather than stock identifiers, because GTK would otherwise label stock buttons in the desktop's language instead of the application's.

The PIN pad dialogs are identical apart from their title. Each shows the PIN pad picture, a message and a tries label. So they share a base, `PinPadDlgLayout`, which takes the message and tries text in its constructor. `ChangePinPadDlg`, `UnblockPinPadDlg` and `VerifyPinPadDlg` only supply defaults: their titles, a 455×132 size and `wxCAPTION` as the style. That style gives no close box. A close request, such as from the window manager, goes to a virtual `handleOnClose`. The derived class can veto it while the reader is still collecting the PIN, since tearing the dialog down mid-operation would leave the token call running.

The default titles read "PIN1". The PIN2 and PUK variants are presumably retitled by the derived dialogs, which take a `pin2` flag. The tries label in the change dialog starts as the format text "%s Tries Left = %d", so it has to be filled in before the dialog shows. Every constructor binds handlers and every destructor unbinds the same ones, matching `ReaderSelectionDlg`. The default sizes are 346×207, 346×210 and 346×145, chosen to fit three, three and one field rows.

Alongside this header go the constructors in the layout source, the derived dialog classes, the frame handlers and menu entries, and the PIN status query in `GetPinInformation`. A test should construct each dialog and check the following: every field is a password field limited to 64 characters; typing into any field reaches `HandleTextChange`; OK reaches `HandleOkButton`; the PIN pad dialogs have no close box and route close requests to `handleOnClose`; and destroying a dialog leaves no bound handlers behind.